On Linux, converting between UTF-8 and the ANSI code page does nothing: both directions return the input bytes unchanged. The settings file, the log and dropped files are CP932 on Windows, so a Japanese file written by one build comes out as mojibake in the other. The Linux build should read and write CP932 exactly as the Windows build does, so files move between the two unchanged. Characters that cannot be represented should degrade visibly, as '?' when encoding or as U+FFFD when decoding, and should not cut off or corrupt the rest of the text.

Right now AnsiFromUtf8 and Utf8FromAnsi in namespace velto are identity functions that copy the string_view into a std::string, and the comment calls the file a placeholder. On Linux that means any non-ASCII text goes to disk as UTF-8 while the Windows build expects CP932, and the reverse is just as broken. The signatures have to stay as they are, since the callers in the settings, log and drop handling probably rely on them.

I'll build this on iconv with "CP932" as the ANSI name. It comes with the system and handles the Microsoft variant of Shift_JIS, which is what the Windows files hold. Pulling in a separate codec library or writing a table by hand would be far more work for no gain. I'll wrap the iconv_t in a small RAII class, so every exit path closes it and copying is deleted. Each call opens its own descriptor. That costs a little per call, but there is no shared state between threads and no lazy static to worry about. If iconv_open fails, for example because the system lacks CP932, the function hands back the input unchanged, the same as the behavior today, so nothing gets worse.

The conversion loop writes into a fixed 4096-byte stack buffer and appends each chunk. When iconv returns E2BIG it just goes around again. On EILSEQ, or on EINVAL for a sequence cut off at the end of the input, it calls a callback that appends a replacement and says how many input bytes to skip. After the skip I reset the descriptor to its initial state so a partial shift state can't leak into the text that follows. As a guard, a skip of zero or one past what is left consumes the rest of the input, so the loop always finishes. I capture errno right after the call, before out.append has a chance to change it.

The two directions handle a bad character differently. When encoding, an unmappable UTF-8 character becomes '?', and I skip the whole character. To do that I read its length from the lead byte and check that the continuation bytes really are 10xxxxxx. A stray or truncated sequence counts as length 1, so a broken byte still moves the loop forward and never swallows valid bytes after it. When decoding, an invalid CP932 byte becomes U+FFFD (EF BF BD) and I skip one byte. That way a lone lead byte doesn't pull in the ASCII byte that follows it.

Pure ASCII is the same in both encodings, so both functions check for it first and return a copy without opening iconv. Most log lines and setting keys are ASCII, which makes this cheap, and the empty string falls through the same path. I reserve about one and a half times the input size plus a little, as a rough guess for how much the output grows.

Tests should cover a round trip of Japanese text like "日本語" through both functions, with the CP932 bytes checked against known values. Also ASCII passthrough, a UTF-8 character CP932 lacks (an emoji, say) turning into exactly one '?' with the text around it intact, and an invalid or truncated UTF-8 sequence at the end. For decoding, a trailing lone lead byte should give U+FFFD, and invalid bytes in the middle should still let the rest of the text decode. I also need to check that the build links iconv on any platform where it isn't part of libc.